Adding buttons to a message box also silently rearranges their order, which hides a layout step inside an unrelated helper. Ordering buttons from the right should be a separate, visible step of building the box, and the resulting dialogs should look unchanged.

Right now addButtons creates the buttons, picks the escape button (the only button when there is just one and none is marked), installs the Dismissal, and then calls layOutButtonsFromTheRight as its last act. So anything that adds buttons also reorders the whole button box. The reordering overrides the per-style ordering by role that QDialogButtonBox would otherwise apply. That is a separate concern from creating buttons. It probably should not run as a side effect if addButtons is ever reused or called more than once.

I am moving the call into the MessageBoxBuilder constructor, right after addButtons and before the accessory spacer is set up. The order of operations on the constructor path stays the same, including when the request has no buttons and the default OK button is added. I still need to check any other callers of addButtons, since they would lose the reordering. A test should confirm that the first requested button still ends up rightmost, both with several buttons and with the default OK button.